The test that drives a malicious phone, whose camera items all claim to be named "../../evil", checks too little. It only asks that everything under the saved folder sits somewhere under saved/into, and that no "evil" appears next to the saved folder. So a name that escapes to saved/into/evil still passes, as does a stray write into the phone's or the local folder, or an overwrite of a file that already exists. I want the test to fail whenever anything appears or changes outside the copies the download of /DCIM is allowed to make, and to name the fault that caused it.

Today the test runs the download once for each fault in the loop. After the loop it walks `saved` and expects each path to be `saved/into` or to start with `saved/into/`. That prefix test covers all of `into`. With DCIM mirrored at `into/DCIM/Camera`, the name "../../evil" resolves to `into/evil`, which the prefix test accepts. The check also never looks at `phone` or `local`. It sees only new paths, not changed contents. Because it runs once at the end, a failure cannot say which fault caused it. The only other guard is the existence check on `saved`'s parent, and I keep it.

I'd rather define what the download may touch than what it must not. That set is `saved/into/DCIM` plus, for each entry under `phone/DCIM`, the same relative path under `saved/into`. Everything else under `phone`, `local` and `saved` I snapshot as a map from path to a description. A symlink is its target, read without following it. A folder is just "folder". A file is its size and a `std::hash` digest of its bytes, so a rewrite of the same length still shows up. I take the snapshot once before the loop. After each fault's `wait()` I compare a new snapshot with it, using `faults.front()` as the message. The per-item prefix loop goes away. `std::erase_if` on the map and `contains` on the set need C++20 and the `<map>` and `<set>` headers.

There are edge cases. `saved/into` itself is not among the allowed paths. If the download creates it and it did not exist before, the snapshot will flag it, so I need to check that it already exists when the test starts. Legitimate copies can be rewritten by each fault's run and are excluded, so repeated runs don't break the comparison. `recursive_directory_iterator` does not follow symlinks by default, so a planted link is recorded as a link rather than walked into.

The test should pin down three things for every fault. Nothing is added, removed or altered in any of the three folders except the mirrored DCIM copies. `into/evil` in particular never appears. And nothing named "evil" exists beside `saved`.